Code outside the question store still builds and runs its own SQL against the question bank (总题库). That covers the shared local operations, the upload and download exchange, the study view's select, counts, and the answer counters. The bank's column list and statement text are therefore spread over several modules and can drift apart. Store failures are also only handed back as text, never logged. I want every read and write of the bank to go through the question store, with failures logged in the same way as the paper store's. A picture that was never stored must be distinguishable from one stored as empty bytes.

Today the question store offers a select list (Columns), a row-to-record reader (FromRow), and picture load and clear by slot. LoadPictureBytes runs one SELECT of the slot's bytes column and turns the value into bytes with toBytes. A Null column and an empty blob therefore both come back as an empty QByteArray. The exchange probably needs the difference, because a downloaded question sends "none" as Null. setError only copies the text into the caller's pointer, and openFailure builds its own fallback message. Nothing about a failure is recorded anywhere.

The need is to gather the bank's SQL here. I still need to check each caller in KvoLocal, the exchange and the study view, and find exactly which statements they run. I then give each one a named entry point, with the intent written in the header. The paper store is getting the same treatment: ownership hand-over, renumbering, upload and download, and recounts. I keep the two headers parallel, so AssignOwner and RekeyNumbers exist in both and a caller can run both inside one transaction. For the same reason, the hand-over and download functions take the caller's db::Db&; the hand-over ones return rows changed or -1, leaving the reason in db.lastError(). They must not open their own connection or commit. Operations that stand alone open the local database themselves through withLocal and report through the error pointer. Examples are RefillRandomNumbers, CountOwnedBy and RenumberInPaper. Error reporting moves to the shared StoreLog helpers, so both stores log failures and fall back to the same open-failure text.

For pictures I add LoadStoredPicture, which fills a std::optional<QByteArray>: nullopt when the column is Null, and bytes otherwise, possibly empty. LoadPictureBytes becomes a thin wrapper over it using value_or of an empty array, so its current callers keep the same results. WritePictureBytes updates only the slot's bytes column and goes through rowChanged, so a missing question is an error rather than a silent no-op. The format columns stay as they are, matching how picture files are stored and cleared. An unknown slot fails early through pictureColumns.

The study view gets StudyColumns, a fixed list in the view's order, and StudySelect. StudySelect appends the caller's whole where part and its params, and adds ORDER BY only when orderBy is not blank after trimming. The caller passes "" for all questions. Of the alternatives the existing code suggests, reusing Columns() is wrong here, because the view reads a different set and order, including 答对数, 答题数 and 得分数.

There are several edge cases to honour. Count should accept a condition with or without its leading WHERE, and an empty one for everything. AnyIn needs three answers so that "none" is not confused with failure. AddAnswerCount has to treat a Null counter as 0. RenumberInPaper numbers 10, 20, 30 in 排序 then 发表号 order. Renumber must update 考题库 in the same transaction and fail for a missing question. RekeyNumbers must also touch the 考题库 rows that name the rekeyed questions. SaveDownloaded reports whether it inserted a row and starts 答题数, 答对数 and 随机数 at 0.

Tests should cover the following. StudySelect's text with a blank and a non-blank orderBy, and that the params are passed through. LoadStoredPicture returns nullopt for Null and an empty value for empty bytes, while LoadPictureBytes gives empty for both. WritePictureBytes and ClearPictureBytes fail for a missing question. The renumbering order and spacing. Renumber carries 考题库 along. SaveDownloaded's added flag and its starting counters. AnyIn returns 0 versus 1.